The settings code cannot ask the user to pick a file to open, or show its own messages, without reaching up into the shell's dialog interface. The open-file dialog and its request should sit with the settings layer, so settings can use them directly while the shell keeps using them unchanged.

Right now `Dialogs` derives from `UserMessages` in store/Messages.h. It also declares `FileDialogRequest` (caption, folder, file name, filter, default suffix, `mustExist`) and both `openFileName` and `saveFileName`. Settings-level code, such as the folder-dialog helper that is moving under settings, needs the open dialog and the message calls. Including shell/Dialogs.h from settings would make the lower layer depend on the upper one, so I don't want that.

I'll move `FileDialogRequest` and `openFileName` into a settings-level interface in settings/Messages.h and have `Dialogs` derive from it. `Dialogs` then adds only `saveFileName`. That interface probably still extends `UserMessages`; that needs a look. Callers that use `FileDialogRequest` through shell/Dialogs.h still get it through the include. Test fakes that implement `Dialogs` must still override `openFileName`, so its signature has to stay exactly the same. A test should show that a fake built only on the settings interface can answer open requests. Existing shell tests should compile and pass unchanged.